Today the risky-work isolation runs a lambda in a forked copy of our process. The program has several threads, so a forked copy can inherit a lock that another thread held at that moment (the allocator's, the time zone's, the unwinder's) and wait on it forever. A damaged raw file can then hang or deadlock the checker instead of being refused. Isolated work should run in a freshly started helper program instead. That program is found beside ours or in the installed libexec folder, never through PATH. It gets an open file to read. Crashes, hangs, cancellation and time limits should still be told apart, and the platform tests should cover all of this.

At present run_isolated takes a std::function and forks. The child sees the parent's memory, its crash signals have their default action and make no core file, and exceptions are dropped. The tests prove this with lambdas. One returns, one throws, one raises SIGSEGV, one aborts, and one changes a captured int, which stays 1 in the parent. A sleeping lambda is cancelled, and a sleep and a busy loop hit the time limit. The header itself says the work must be single-threaded because only the calling thread exists in the copy. That rule is the weak spot. The caller has other threads, and a forked child can block on a lock that one of them held when the fork happened.

So I am moving to posix_spawn of a real program. The header changes to an IsolatedProgram struct that holds an absolute program path, the arguments, and an optional shared FILE*. I am not trying to make fork safe with atfork handlers or by only calling async-signal-safe code. That cannot cover third-party decoders. A fresh exec starts with clean state. The spawned program gets "--isolated-from" and our pid as its first arguments. isolated_program_start parses these in the child's main and hands back the remaining arguments. The shared file is placed at descriptor 3. If the caller's descriptor already sits at 3, dup2 would keep its close-on-exec flag, so I first copy it above 3 with F_DUPFD_CLOEXEC. The child opens its copy by path through isolated_shared_file(), so it reads from the start whatever our own offset is. If the program cannot be started, run_isolated throws std::system_error instead of reporting a crash. can_run_isolated says whether the platform supports any of this. Windows still returns unavailable and does the work in process.

Because work can no longer be a lambda, the tests need a child program. The simplest is the test binary itself, run in child modes. Its main presumably checks isolated_program_start and acts on "exit N", "abort", "segv", "sleep", "spin" and "read <expected>". That main still needs a look. A small helper, isolated(mode, shared), builds the struct from executable_path(). The crash, cancel and timeout cases map across directly. "exit 1" now pins that a non-zero exit counts as died. A missing program path must throw. The memory-isolation case goes away, since a separate program shares nothing with us anyway.

A new test reads the shared file. It first moves our own offset 4 bytes in, then checks that the child still sees "the shared bytes" from the start. A wrong expectation must come back as died, and so must running with no shared file. Another test feeds isolated_program_start argv that is not a proper start and expects false each time. The cases are a bare program, the flag with no pid, the wrong flag, a malformed pid "12x", and pid "1", which is presumably refused because it is not our parent.

Callers now need to locate the helper, so find_helper_program is added. Its test plants a program with a random name in a temp folder on the search path and expects nullopt, since the search path must not be consulted. It then creates libexec/fathomly beside the parent folder and expects that copy to be found. Finally it puts one beside the test binary and expects that one to win. Cleanup has to remove only what it made. I note whether the folder existed and remove the topmost folder I created.

Other code changes along with this. The raw identification tests in the other file move from a "before" hook to a checking-program path, which they fake with shell scripts. The identification code itself probably has to spawn its helper with the file as the shared descriptor.